When Orvandel hits an unexpected error, its crash report dialog only lets the user copy the report or save it as a text file. Getting it to a developer then takes extra steps: paste it into a mail program, or find the saved file and attach it. Users who want a paper copy, or a PDF, have no way to get one. The dialog should also let users print the report, on paper or to a PDF file, and start an email that already holds the report. The intro text should mention these options so users know they exist.

Today the TCrashReportDialog has a read-only QPlainTextEdit holding the report and a QDialogButtonBox with "Copy report", "Save as text file..." and Close. CopyReport puts the text on the clipboard. SaveReport asks for a path, calls SaveTo, and warns if writing fails. The intro label says to copy or save the report. Nothing covers printing or mailing, so a user who wants to send the report still has to do the mail work by hand.

Printing is the simple part. QPlainTextEdit already knows how to print its document, so I can hand FText a QPrinter instead of building a QTextDocument myself. I'll put this in a public PrintTo(QPrinter&), so tests can print to a PDF printer without a dialog. PrintReport creates a printer, sets a document name, runs a QPrintDialog titled "Print error report", and prints only if the dialog is accepted. PDF output comes from the print dialog's "Print to File" choice, so I don't need a separate PDF path.

For sending, I'd rather open the user's own mail program with a mailto: URL through QDesktopServices::openUrl than add any SMTP code. Nothing needs configuring and no address has to be hard-coded. The catch is length. Mail handlers and the OS often reject or cut very long mailto URLs, and a report with a stack trace can be long. So the body gets a cap, MailBodyLimit (1800 characters of the percent-encoded body), and the whole report also goes to the clipboard before the URL is opened. When the body is cut, a note says the full report is on the clipboard. If openUrl fails, an information box says no mail program answered, the report is on the clipboard, and saving it as a file for attaching is another route.

Building the URL needs care, so I'll make MailUrl a static function that tests can call directly. The subject is "Orvandel error report", plus the text after "Error: " up to the end of that line, or to the end of the report if no newline follows. The subject is limited to 200 characters before encoding. The body is first the fully encoded report. If that is over the limit, I rebuild it one code point at a time. A high surrogate with a following character is kept together with it, so a multi-byte percent-escape is never split and a surrogate pair is never broken. The loop stops when the next piece plus the note would pass the limit. That way the cut body, note included, stays within MailBodyLimit. I assemble the URL as raw bytes with QUrl::fromEncoded, so the already-encoded parts aren't encoded twice.

Other changes: the header needs the two new buttons and their accessors, the four methods, and forward declarations for QPrinter and QUrl. The header comment should list the new buttons. This file needs includes for QDesktopServices, QPrintDialog, QPrinter and QUrl. The intro wording changes to "copy, save, print or send". The print support module probably has to be linked in the build, which I still need to check.

Tests should cover these points:
- Print to a PDF through the real dialog, with "PDF" picked in the printer list and a file name set; the PDF's extracted text should contain the report's lines.
- For MailUrl, decode the query and check the subject has the error line.
- A short report comes back whole.
- For a long report, the encoded body stays within MailBodyLimit and ends with the note.
- Text with non-ASCII characters and surrogate pairs is never split mid-character.
- After Send, the clipboard holds the full report.